When two projects are each built from their own folder under the same relative name, for example "p.orv", incremental builds mix them up. They behave as if they share one build record, so one project's build can throw away or misuse the other's. Each project should keep its own record however its path is given. Then building one never spoils the next incremental build of the other.

Right now the IncrementalBuild constructor copies context.Settings.ProjectFile into new_.ProjectFile exactly as given. It then derives record_path_ from that string through BuildRecordPath. So "p.orv" in one folder and "p.orv" in another produce the same record path, and the projects overwrite each other's record. The identity of the record has to come from the project's real location, not from how the user spelled it. I make the path absolute with std::filesystem::absolute and then lexically_normal it, so "./p.orv" and "sub/../p.orv" map to the same record too. I use the error_code overload so a failure falls back to the path as given instead of throwing. Resolving symlinks with canonical could also work, but it needs the file to exist and is more than I need here.

The record now stores the absolute path in ProjectFile. Anything else that reads that field probably still needs a check. The test should create two folders, each holding a "p.orv" with the same layout. It should cd into each and build twice, alternating between them. On the first round UpToDate should be 0, and on the second round it should be 1 for both projects. Each folder's output should keep its own content.